When the log reader has already turned a lone CR into a line end and an LF shows up just after that CR on a later read, it reports a spurious empty line. A CR LF split across two reads should count as one line end.

The reader turns every kind of line end into CR LF. A lone CR ends a line only once something else follows it. With "a\rb" on disk, "a" is replayed as a line because "b" follows the CR, and "b" waits as an incomplete line. If the file then holds "a\r\nb\r\n" (the "=" entry probably sets the whole content), the LF now sits right after a CR the reader already used as a line end. Today that LF is probably taken as a fresh line end, which produces an empty line before "b". The reader has to remember that the last byte it consumed was a CR that ended a line, and drop one LF if it is the next byte that arrives. A later CR or any other byte should clear that state.

Rescanning old bytes or waiting on every CR does not work. The existing "lone CR ends a line once something else follows" case still has to emit "a" on its own. The new test pins down the split case: the output is exactly "a\r\n" as replay and "b\r\n" as live, with no empty chat entry between them.